Creating a post office path whose folders are missing should work the same wherever it happens. Every newly made folder, from the highest missing one down to the post office itself, should be shared with the group whatever the umask, because the player writing mail is seldom the owner.

Today `MakeFoldersDownTo` sits in the anonymous namespace of this file, just after `RefusalText`. It gathers the missing folders from the highest one down to `folder` and creates each one as shared with the group. Because it has internal linkage, nothing outside this file can call it. Any other code that has to make the post office folder, or the folders above it, would need its own copy, and a copy could drift on mode or umask handling. So I am closing the namespace before the function, giving it external linkage, and declaring it in the shared header next to `StaleTemporaryAge` and `LinkedFolderRefusal`. The comment moves with the declaration. It now states that the mode is `SharedFolderMode` whatever the umask, and that the folders are those of the user's path: the post office folder and those above it.

I keep the body as it is, so the callers in this file, probably the `make` branch of `OpenMaildir::Open`, behave as before. I still need to check that this file includes that header and that no other external `MakeFoldersDownTo` clashes with it. The new callers also need wiring. A test should create a nested post office path under a restrictive umask and check that each new folder gets the group-shared mode.